Register entries are currently positional lists of runtime values. Code that reads them has to know which index holds the account code, year, protocol and so on, and a wrong index silently yields an empty string. Fields should be accessed by name, so choosing a register stays readable and cannot drift from the list layout.

Right now chooseRegister fills RegisterPrint by calling entryText(e, n) with hard-coded indices. For example, 0 is the account code, 4 is the year, 5 is the protocol and 10 is the register description. entryText returns an empty QString when the index is past the end. A short list therefore produces blank fields instead of an error. The mapping is also easy to get wrong: ADESACC takes index 2, the label, and ADESREG takes index 10, which is a description. Nothing in the code says so. I'm making RegisterEntry a struct with named members (CODACC, CODTRK, label, ANNO, PROTO, CODENE, DESENE, UM, DESACC and the rest) and dropping entryText. Named access is checked by the compiler, so there is no bounds fallback to keep. I could have added named index constants instead, but that would still leave the silent-empty behaviour in place.

Wherever register lists are built, the code now has to construct the struct instead of a vector of rt::Value. I still need to look at those call sites. The test switches to brace-initialising with plain literals, including 0 for the numeric field. It should check that each RegisterPrint field gets the right member, especially ADESACC against label and ADESREG against DESACC.